The screenshot path of the simulator cannot be built or run without the interactive shell. It writes its game, screen state, settings and frame timing into the application's global holder, frame clock and frame timing variables before it renders. This ties the headless tool to the shell's globals, and the tool can disturb or depend on state it should not own. The screenshot code should render a chosen number of frames from a game and settings that the caller passes in. No shell state should be involved, and the picture should stay the same as now.

Today openScreenshotWindow forces "fullscreen" off through holder.settings. writeScreenshot points holder.game at the game and sets holder.screenState to SCREEN_PLAYING. On each frame it writes the globals frameDelta and frameFraction, advances frameClock.clockNow by FRAME_MS, calls game.update(false), and calls renderFrame() with no arguments. Everything the renderer reads comes from shell-owned globals, so this tool needs the shell/holder, frame_clock and frame_timing headers.

The renderer is moving to a per-frame FrameView. The main loop builds one from the holder, the HUD reads frameView fields, and the benchmark keeps its own view. I follow the same pattern here. openScreenshotWindow takes a SettingsTable from the caller, turns off fullscreen in that table, and stores its address in the global frameView.settings. Code that reads settings outside a passed view, such as display setup, then sees the same table. writeScreenshot builds a local FrameView with SCREEN_PLAYING, the game, game.settings, an empty InputState, FRAME_MS as the delta and 1.0 as the fraction. It advances view.clockNow each frame. It passes the same input, timing and clock to game.update and to renderFrame(view). I pass an empty InputState, not a null pointer, so the hint text and the update never see missing input. One thing I am unsure of: view.settings comes from game.settings, while frameView.settings was set to the table the window was opened with. The callers probably pass the same table, but I still need to check. If they differ, a renderer path that reads settings through frameView could disagree with the view.

The caller of openScreenshotWindow must now supply the settings table. A test should confirm that a screenshot of N frames matches what the old code produced. It should also confirm that fullscreen is off in the supplied table and that the shell holder headers are no longer needed to build.